Two problems with a transfer's progress callback. First, when a transfer reports progress on a connection and a script (running in that progress callback or in the event pump) calls SendData or receives on the same connection, the script's bytes are counted as the transfer's progress and fire the transfer's callback again. They should not. Second, a send or receive keeps only the result of the callback's last call, so an error raised in an earlier call (out of memory, a script error) is lost if a later call returns 0. Such an error should end the operation.

Today ReceiveLoop and NetSend both overwrite the out-parameter with each progress callback's result: `*progressResult = NetProgressCallback(...)` and the same for `*callbackResult`. For a returned 1 (1003) that is right, because a later call that returns 0 should cancel it. For a real error raised inside the callback it is wrong: the next call overwrites it and the operation carries on as if nothing happened. I want one small helper, RememberProgress, used at both sites. If the remembered value is nonzero and is not ERR_USERABORT, it keeps that value. Otherwise it takes the new result. So a user abort can still be withdrawn, and any other error stays until the operation ends. I also update the NetSend header comment to say that *callbackResult can hold an error from an earlier call.

The second problem is in how script commands reach the socket layer. NetCmdSendData calls NetSend directly. NetReceiveForScript calls ReceiveLoop. Both paths check `connection->progress`, so when a transfer's callback or pump runs a script that uses the same connection, those bytes go into progressCount and the transfer's callback fires again, nested. The progress callback belongs to the transfer's command, not to the script's. I could pass a "no progress" flag down through NetSend and ReceiveLoop, but that changes signatures used by the transfer paths too. Clearing `progress` for the length of the script's command and restoring it afterwards is narrower. An RAII ScriptTransferScope does this and puts back exactly the value it saved.

For sending, I add NetSendForScript. It takes a HeldConnection, then the scope, runs NetSend and returns the bytes sent. NetCmdSendData then calls it instead of NetSend, and the header gets its declaration. NetReceiveForScript already holds the connection, so I only add the scope after the hold. The order matters. Locals are destroyed in reverse order, so the scope restores `progress` while the hold is still in place, and the write never reaches a connection that script code removed meanwhile. Probably this is exactly what HeldConnection guarantees, but its behaviour on removal still needs a look. NetSendChecked and NetReceiveInto, which the transfers themselves use, stay as they are.

Tests should cover three cases. First, a progress callback that calls SendData, or a receive, on the connection being transferred: progressCount should not include the script's bytes, and the callback should not run re-entrantly for them. Second, a callback that raises an error in one call and returns 0 in the next: the send or receive should end with that error. Third, a callback that returns 1 and then 0: the transfer should not be aborted.